In a hot-seat game, each player's turn should start with his turn card, before his headquarters. That fails when a turn's entry into the headquarters costs hours that carry the date over a calendar event such as the new year, and the event brings a change of player. The next player's turn then opens without its card, or the card and the hub come in the wrong order. A save with three players a few hours before New Year 1998 shows it. Every player should see his own card first, and all three should reach 1 January 1998.

Today a turn card is a menu screen run through run_menu_screen, which fills in a screen run and calls run_screen. While the card is up, nothing stops calendar events or global checks from firing. When the card is shown as a turn begins, the hours that entering the headquarters costs can already have moved the clock past an event. For three players near midnight on 31 December 1997, that event is the new year. The event can cause a change of player while the card screen is still running, so the switch lands in the middle of the turn start. The next player's turn then starts from inside the old card's frame. The hub comes up for him without his own card first.

The fix I want is for the turn card to hold off on those checks. The card only says whose turn begins. Any event that the hub's entry hours brought, and any change of player it makes, should wait until the card is gone and the hub runs. By then this turn's start is over, and the next turn starts cleanly with its own card. The screen run seems to already carry holds_calendar and holds_global_checks fields. I probably need to check that they really defer rather than drop events. I'll add a holds_checks option to MenuScreenLoop, default false, and have run_menu_screen copy it into both fields. run_card_screen sets it only when team > 0, meaning the turn card. The player card keeps its current behaviour.

I'm choosing this over reordering the hub's entry, for example charging the hours after the card, or adding a special case in the change-of-player path. Either of those would touch the time accounting every player relies on. Holding checks for one screen is narrow and reuses what run_screen already has. It also fits the card's role: it shows whose turn it is and should not be a place where time-driven events act. I'll update the comment on run_card_screen to say so.

There are edge cases. The first player crosses the new year because his date moves forward a day, not because of the hub's entry hours. The other two cross it on their way into headquarters. Both paths must end with a card before the hub. The change of player has to be taken at the hub after the card, not lost. Otherwise the last player would never reach the new year.

The test builds that world directly. start_new_world with three players, race weeks moved a year on, and the season marked over. Each player is placed at headquarters on 31 December 1997, at hours 19, 20 and 21. Each gets a cleared calendar, a scheduled race weekend and a new-year event on 1 January 1998. The state is packed, saved, then loaded from the start menu in a scripted run.

The test should pin down four things. There are exactly four turn-card lines: the loaded turn plus one per change of player. "Change of player !" appears three times. After each change, the next "turn-card " comes before the next "hub headquarters ". The last hub line's date starts with 01.01.1998, so every player has begun the new year.